Whether the studio is monitoring is tracked in more than one place: the file-command host reports its own monitor state next to the studio's flag, and tests switch monitoring on and off by writing the raw field directly. The studio's own state should be the single source of truth, and every test should set it the same way.

Right now the tests write studio->monitor.MonitorOn = 1 or 0 by hand. These include the monitor dump and watch fixtures, the editor keyboard and row-block tests, the device commands, the refusal and the view tests. Separately, FileCommandHost has a MonitorOn() override, and the file-command test fakes it with host.monitor. It then checks that "the studio's own flag counts as well". Two sources can disagree, and raw writes tie every test to how the flag is stored. I probably want the representation free to change, so the tests should go through one place.

I'll drop the host's MonitorOn() and the fake's monitor field. Refusal then reads only the studio. I'll add a small test-only setter under compiler/tests that every test uses to turn monitoring on or off. The import-via-studio-flag step in MonitoringRefusesNewOpenAndImport stops being a separate case, so the expected refusal count drops from 5 to 4. The tests still need to pin down two things: New, Open and Import are refused while monitoring, and switching monitoring off stops device reads and surface output.